The batch-edit code mixes two naming styles for struct data members. Types like BatchItemField, BatchGroupRow, BatchInputs, the CLI's option records, VersionEnv, Folders and the channel context still use lowerCamel fields (name, item, editor, rxStart, band, err), while other parts of the project use PascalCase. Please rename these public data members to PascalCase everywhere they are used, in the library, the command-line tool and the tests. Behaviour must stay exactly the same. The point is that readers and new code can rely on one convention and do not have to guess which style a given struct uses.

Right now the batch-editing structs expose their data members in lowerCamel. BatchItemField has name, item, editor, rule, source and entries. BatchGroupRow has item and first, and first carries a kind. BatchInputs holds rxStart, txStart, txMode, nameMode, shiftMinus, rxDecreasing, checkValues, listValues and the rest. The CLI's ItemOption and BatchOptions follow the same style, and so do VersionEnv (versions, rootFolder), Folders (root), the tool context (err) and ChannelContext (band). Much of the project already uses PascalCase for public fields, so this part stands out. That is the whole motivation here. Nothing is functionally wrong.

This is a mechanical rename, and I want it to touch only member names. Method names like CaptionId, ListEntries, ChooseListEntry and Inputs are already PascalCase and stay as they are. Enum values such as BatchEditor::Group, BatchListSource::Tones and BatchTxMode::Start are already PascalCase too. Constants like kBatchBusyLock and kMsgBatchItemFirst keep their k prefix, and private members keep the m_ prefix. One option would be to add PascalCase aliases or accessors and leave the old fields in place for a while. That would double the surface and keep the inconsistency alive, and these structs are internal, so I rename in place and fix every use in the same step.

There is one trap in the rename. Several new member names match type or enum names that are already in scope. BatchInputs gains TxMode and NameMode members while BatchTxMode and BatchNameMode are the enum types, and those differ, so that is fine. But BatchItemField gets a member called Editor, Rule and Source, and the code compares field.Editor with BatchEditor::Group. A member whose name shadows a type inside the struct's own scope can break declarations that follow it. So I need to check that nothing inside those struct definitions refers to a bare type spelled the same as a new member. The same check applies to BatchOptions, which gains a member called Name. Aggregate initialisers in the field tables are positional, so they probably need no edit, but any that use .name = style designators would have to follow the new names.

Beyond the batch headers and the presenter, the CLI batch command has to change: ItemOption's Name, Item and Help, every BatchOptions member, the Range logic that reads o.All, o.From and o.To, and the writes to m_context.Err. ToolVersionEnv has to use env.Versions, env.RootFolder and folders.Root. The helpers OptionValue, DefaultBatchInputs and the Normalize functions must read the renamed BatchInputs fields, and the presenter's MutableBox switch must return references to them. Anything else in the project that touches Folders, VersionEnv, ChannelContext or the tool context still needs a look, because those types are shared beyond batch editing. The compiler will flag every missed use, which makes this rename low-risk.

On the test side, the fields test walks BatchItemFields, skips groups, sets one flag, applies the batch and checks that channels 1 and 2 hold the expected value. It also checks BatchInputs after SetChoice, and it checks the list and group invariants. Only the member spellings change there. The assertions stay identical, and that is exactly what proves the rename kept behaviour.

So the existing suite is the right guard. The tests that must keep passing unchanged in meaning are these. Each option item writes the value it shows. The choice state shows up as TxMode Start, NameMode Numbered, ShiftMinus true and RxDecreasing false. Field names are unique, with caption ids following kMsgBatchItemFirst plus the item. Tone group rows point at Tones list sources. If all of these pass after the rename, with no new tests needed, the change is done.